When the test programs run in parallel (ctest -j), they all share one current folder. Files they write there, such as documents with no work folder set or screenshots kept for inspection, can collide and cause flaky failures. Each test program should write into its own separate place.

Today the test main sets the offscreen platform, builds the QApplication and initialises gtest. It never changes the current folder, so relative writes land wherever ctest starts the program. Some tests leave a document's work folder unset and some keep screenshots. When two programs run at once, they can write the same file. Giving each test a temporary folder would mean touching every such test. Fixing the folder once in main covers them all, and it also keeps the screenshots findable afterwards.

I'll derive the folder from QCoreApplication::applicationFilePath() plus ".work". That makes it unique per program, placed beside the binary, and stable between runs. This has to happen after the QApplication exists. If mkpath or setCurrent fails, I return 2 rather than run with shared state. Tests that read sources should use absolute paths such as KALVOR_SOURCE_DIR, and any remaining relative reads still need a look. A check that parallel ctest runs stay clean would confirm the fix.